When a file is written through the atomic new-file path, its data is flushed to disk but the rename that puts it under the target name is not. After a crash, the name can still hold the old contents even though commit reported success. The rename should be durable before commit reports success.

Today NewFile::commit flushes the temporary, closes it and renames it over the target inside the folder held since open(). Nothing flushes that folder afterwards. The directory entry pointing the name at the new file can therefore sit unwritten after commit returns true. That is weaker than every other write in the project, where success means the bytes are on the medium. The fix is to call sync_folder on dir_ right after the rename, inside the branch where the rename happened, and to fold its result into ok.

The edge case is ordering. If the folder flush fails, the rename has already taken effect, so the header's promise no longer holds: "the temporary is removed and the name keeps what it held" is false for that case. I reword the comment on commit() to say the folder is flushed, and that a failed flush comes after the rename, with the new file already in place.

I also need to check whether callers treat a false return as "old contents intact". They probably only report the error, but that still needs a look. A test can confirm that commit still succeeds and the content lands under the name. Simulating a failing directory fsync is probably impractical.